Building a commercial report from the hourly archive over a long span, such as a quarter or a year, is slow. Every hourly record's gas day goes through a full local-time-zone conversion. Grouping the hours into gas days should be much cheaper, with results identical to today's, including around summer-time changes.

Today `daysTable` calls `gasDayOf(r.end, ch_)` for every hourly record. That function subtracts the contract hour plus a minute from the instant and takes the local date, which means one zone conversion per record. The records then go into a `QMap<QDate, QList<PeriodRecord>>`, which copies each record and allocates a list per day. I want a per-span helper, declared next to `gasDayOf` in this header. It samples the local offset at noon of each date from two days before the span to a day after its end. A date is "steady" when its own noon offset and those of the two days before and the day after all match. For a steady date the gas day is plain wall-clock arithmetic on `end.time()`. Non-local times, dates outside the span, and unsteady dates fall back to `gasDayOf`, so the results cannot drift.

The span covers `first` to `last + 1`, because the last hour ends on the following day. The grouping becomes a vector of (gas day, index) pairs. It is stable-sorted only when not already sorted, so each day's last record still sets `day.end`. A test should sweep every half hour of 2023 in Kyiv's zone and in UTC for several contract hours and compare against `gasDayOf`. It should also check the 09:00 versus 10:00 boundary and answers for dates outside the span.